The aligned nothrow overloads of the replacement global operator new and operator new[] sit on single lines longer than the column limit the rest of the codebase now follows. They should be wrapped to match the project-wide formatting pass, with no change in behaviour.

This file replaces the global allocation operators. Each operator new forwards to Allocate or AllocateOrThrow with the size and alignment, and each operator delete forwards to WipeAndFree. Most of these are short one-liners that fit the limit. The two aligned nothrow forms of operator new and operator new[] do not fit, because they carry std::align_val_t, the std::nothrow_t reference and noexcept in the signature. The other files in this pass wrap long lines near the same width, so these two lines are the only ones here left over.

Squeezing them back onto one line would fight the formatter. So I give each one a body on its own line, calling Allocate(size, std::size_t(a)), and leave the shorter overloads as one-liners. The calls, the noexcept specifiers and the signatures stay the same, so allocation and freeing behave exactly as before. One thing a test can check is that the build still links these replacements. A formatter check on the file should then come back clean.